On a big page the text is read in slices, and while that happens Find Next, Replace and Replace All don't answer. Pressing Enter right after typing a pattern leaves "Reading the page..." on screen, and the search only runs once the reading finishes. A command the user gives on purpose should act at once. Any search that was waiting for the reading, such as the incremental one for the typed pattern, should run first, and the command should then go on from its result.

Today `search` and `searchToReplace` both go through `pageRead`. When the page is big, `pageRead` stores the action in `m_pending` and returns false, so the command waits until the sliced read finishes. `searchToReplace` even takes a member pointer `again` just so it can re-queue itself. Only the latest waiting action is kept, so pressing Enter replaces the incremental search that typing queued. For explicit commands I'll add a `takePageNow` instead. It calls `m_page->text()` to read the whole page synchronously. If something was pending, it restores the status saved in `m_statusBeforeReading` (taking down the "Reading" message) and runs that pending action, exchanged out first so nothing re-queues. Then the command continues with the text in hand. This drops the `again` parameter, so `replace` and `replaceAll` simplify and the declaration and its comment change. Typing-driven paths like `patternEdited` keep using `pageRead`, because slicing still matters there.

Reading the whole page synchronously on every Find Next would be costly on a big page. So `PageText` should patch edits into its kept text rather than drop it, and only re-read when the edited span gets too wide. The tricky cases are surrogate halves at the span edges and overlapping edits. For tests, one pins that Enter during the "Reading the page..." status selects the second match and ends at "2 of 3". A randomized edit/undo/redo run checks the kept text against a fresh read.